BSD-style manual pages written with the mdoc macros (.Dd, .Dt, .Os, .Sh, .Nm, .Fl, .Op and the rest) don't format properly today. The build loop only knows man and ms, so an mdoc page goes to one of those packages and most of its macros are lost. A page whose first macro is .Dd should be read as mdoc and laid out as a manual page.

Today build_document waits for the first macro call that isn't a layout request and settles the package from it. It switches to man if ms was asked for and that macro is TH. It switches to ms if man was asked for and is_ms_only says the macro belongs to ms. Then start builds either make_man_macros or make_ms_macros and sets doc.info.manual_page from whether the package is Man. I'll add the mdoc package next to these and declare make_mdoc_macros in the package header. I'd rather not add a third value to Package. An mdoc page is still a manual page, so when the first macro is Dd I set a local flag and force package to Man. manual_page then comes out true and callers keep seeing two package kinds. start checks the flag first.

Dd has to win whatever package was requested, so it's tested before the TH and ms-only checks. The mdoc macros also need a way to join words the way \c does, for Ns and punctuation. So the Formatter gets join_next. Tests should cover three things. A page opening with .Dd under either requested package should give mdoc output with manual_page set. A Dd appearing after some other first macro should change nothing. Leading layout requests should still be skipped before Dd is seen.